During a bulk Add, each file is compared with the library folders' local forms. Finding those forms follows links on disk, and that currently happens on the window's thread. An unresponsive volume can therefore freeze the window. The wanted outcome is that this lookup happens where a wait can be shown and given up, so the window stays responsive.

Today FolderForms calls kestServerPathMap::ToLocalPath(folder) for each vault folder text it is asked about, on whatever thread asks, and caches the result in m_folderFormsCache. ToLocalPath follows links on the disk. When the window's thread asks, a volume that does not answer holds the window. The bulk-load code already runs its chosen-file look through WaitOffThread with a Cancel. The natural fix is to let a caller hand kestToolboxUtils local folders found in such a look. I would rather not make FolderForms itself asynchronous, since its callers expect an answer at once.

So I'll keep a LocalFolders hash with an optional per folder text, set through SetLocalFolders. That call must clear m_folderFormsCache so that forms already built are rebuilt from the new answers. An entry whose value is empty means "no local folder" and must not fall back to ToLocalPath. Only folder texts absent from the hash are still looked up directly. A test should pin down three things: supplied entries win over the map, an empty entry yields no local form, and setting the hash after a lookup invalidates the cache.